The desktop program makes no sound at all. Its platform sound device is a null device, so every beep or alert the core asks for is silently dropped. Desktop users should hear those sounds, played as wave files or through MIDI where the environment allows.

Right now main builds the core Program with a NoSound from null_devices, so any sound request from core goes nowhere. The other parts of the platform are real: SystemClock, QtSerialPort and FileRegistry. Sound is the only one left as a stub. What I need is a Qt-backed wave player plus a desktop sound object that decides between MIDI and wave output. That choice should come from the environment through the existing GetEnv helper, which the data folder lookup already uses. I'm passing the player in as a callback taking a path, rather than having the sound class depend on Qt directly. That keeps the audio logic testable without Qt. The command-line entry point gets the same wiring so both binaries behave the same way.

The null_devices include probably goes away here, because nothing else in this file seems to use it. One thing to handle is lifetime: the lambda captures wavePlayer by reference, so the player has to be declared before sound and must outlive program. A test should cover a few behaviours. MidiChoiceFromEnvironment should give the expected choice when the variable is missing and when it is set. DesktopSound should send wave requests to the callback with the right path. If the player reports a failure, that should not crash the program.